Even when the user has a runtime folder, the widget lock places still include a folder of the user's own in the temporary folder, and that folder gets made and left behind. The temporary-folder place should be used only when there is no usable runtime folder, so nothing is left in the temporary folder otherwise.

Right now widgetLockPaths always lists the lock beside the settings file first. If XDG_RUNTIME_DIR is set, absolute and a directory, it then adds a lock named by lockNameFor in that folder. After that it always goes on to the nimbora-<uid> folder under QDir::tempPath(), and adds it when userOwnedFolder accepts it. Going by the comment I'm adding, that check is what makes the folder. So even with a good runtime folder, a stray folder ends up in the temporary folder. The runtime folder is already a per-user place, so a third fallback adds nothing there. I'll return right after appending the runtime path and leave the rest of the function alone. That way the temp folder is only reached when there is no runtime folder.

The header comment describing the places needs rewording to say "runtime folder, or where there is none, the temporary folder". The test should pin down a few things. With a runtime folder there are exactly two places, and different settings give different names. Without one, with TMPDIR pointed at a scratch directory so the real temp folder isn't touched, the second path is in nimbora-<uid> and has the same file name as the runtime lock. That result should be stable across calls and differ for other settings, and TMPDIR must be restored afterward.